Opening a document through the shell service currently always goes through the Qt desktop opener, even in programs without a desktop. A program that has no windows should open nothing and report failure. A program or library with windows should get the desktop opener once the desktop services are installed, the same way it gets message boxes and dialogs.

Right now the shell-exec code defines its own Qt-backed DesktopShellService. That service calls QDesktopServices::openUrl on a QUrl built from the local path. shellService() falls back to it whenever nothing is installed, so the platform layer pulls in Qt for every user, including headless ones. I want the fallback to be a service that opens nothing and returns false. The desktop opener moves next to the other Qt backends, and installDesktopServices() registers it through a new setDefaultShellService, in the same way it already sets the default message and dialog services. I don't want it to be a plain setShellService call, because tests install their scripted service over it and then pass nullptr. That nullptr has to put back the default, not an empty no-op.

Some other things have to change too. The header comments need to say that nullptr restores the default. The library's AdoptHostServices should run installDesktopServices once so that hosts that lend nothing keep the opener. Other callers that depended on the old built-in desktop fallback still need a look. Tests should check three things: without installation openDocument returns false, after installation the desktop service is returned, and setShellService(nullptr) falls back to whatever default was set.